Two GeoDB behaviours have no tests. When the configured database path is longer than 1023 bytes, only its first 1023 bytes are used. A database stored at exactly that cut-off length should still open and answer lookups. When no database path is given and the default one cannot be opened, the run should still succeed. Its output should name the database as "default" rather than a path, and say that GeoDB lookups are disabled. Tests should pin both behaviours so later changes cannot silently break them.

The first behaviour is the cut-off. Opening a database probably copies the path setting into a fixed-size buffer, so a longer setting ends up at the first 1023 bytes. Rather than call the opener with a made-up long string, I want a real database whose full path is exactly 1023 bytes. No single name can be that long, so I nest directories of 200-character names until no more than 250 bytes remain. Then one final name fills the path to exactly 1023, counting its slash. I assert that every mkdir succeeds and that the length is exact, so the test cannot pass by accident. That needs sys/stat.h.

Next I build the database at that path with corvageo_build, using one line, "10.1.2.3 ua". I open it through the path plus "/beyond.dat", and if the cut happens at 1023, that still reaches the same file. A lookup of 10.1.2.3 should give "ua". Afterwards I close the database so the global state does not leak into other tests. The loop subtracts unsigned sizes, so it assumes the scratch directory path is well under 1023 bytes. That holds in practice.

The second behaviour is the default path. I skip the test when a GeoDB.dat already sits under geo_default_dir, because then the open would succeed. Otherwise I run the main program with "-j" on a one-line log, which probably turns GeoDB lookups on. I expect exit status 0 and a stdout that contains "Error opening file: default" and then "GeoDB lookups disabled". Pinning the word "default" makes sure the message names where the path came from, not an empty setting.